The trailing comments in the book import header are aligned inconsistently. In BookImportRequest, most of them sit in a different column from the one on paths. In BookImportResult, some comments are padded out to a column that nothing else uses. The request is to bring this header in line with the project's formatter style, as the other sources are being made to match, so that diffs stay clean and formatting checks pass.

The two structs in this header have hand-aligned trailing comments that do not agree with each other. In BookImportRequest, the comments on name, englishTitle and traditionalTitle start in an earlier column than the one on paths. In BookImportResult, problems, bookIndex and error pad their comments far to the right, even though indexPath has no comment and summary is longer than any of them. The formatter aligns trailing comments within each consecutive run of declarations, two spaces after the longest member in that run. I'll apply that rule here rather than pick a column by hand. For the request, that puts the short members' comments in the same column as paths. In the result, indexPath has no comment and splits the run. So problems stands alone with two spaces before its comment, while bookIndex and error align only with each other.

This is whitespace only. Member names, types, defaults and comment wording stay as they are, so nothing that uses these structs changes, and no behaviour test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched, the same as for the other headers and sources being reformatted alongside it.